The dashboard sets the activity calendar card beside the add-evidence card in a row with its own layout: the glass of the two cards sits a fixed gap apart, their tops line up, and each card's shadow room falls outside the column. That layout lives privately inside the dashboard page, so no other page can use it. Another page needs the same two-card arrangement, and on narrow widths it may need the cards stacked instead. The arrangement should be reusable across pages, and the dashboard must look and behave exactly as it does today.

Right now `CalendarRow` is a `QLayout` subclass in an anonymous namespace inside the dashboard page's source. It holds two `QWidgetItem`s, the calendar first and the add card second. Its `arrange` places the add card flush against the right edge at its hinted width, so its left edge is `rect.right() + 1 - addWidth`. The calendar gets the remaining width, and the shadow room's left and right margins are added back so that the glass of the two cards ends up `gap` (22) apart. Each card's height comes from `heightForWidth` when the card provides one and from its size hint otherwise. The row reports the taller of the two heights. The size hint is 720 wide, the minimum is 400 by 0, and `setGeometry` and `heightForWidth` share the one arrange routine.

The trouble is only where the class lives. Because it sits in an anonymous namespace, any page that wants the same pairing has to copy it. I'd rather move it into its own header under the dashboard UI folder and include that here.

I'm also adding a constructor argument. It is probably the row width below which the two cards stack instead of sitting side by side. The dashboard passes 0 so it keeps today's behaviour, with the cards always beside each other. I'll add a short comment at the call site so the bare 0 isn't a mystery. I considered having each page build a `QHBoxLayout` or a `QBoxLayout` that switches direction. Neither one handles the point that each card's shadow room must overlap the gap while the glass stays exactly 22 apart. The custom arithmetic in `arrange` is the reason this class exists, so I keep it as it is and only make it shareable and parameterised.

The edge cases sit in the stacked branch. `heightForWidth` has to give the same answer as `setGeometry` for the same width. Otherwise the parent reserves the wrong height, and a layout that depends on height-for-width would jitter. When stacked, the vertical gap has to be measured between the glass of the two cards, not their outer rects, just as the horizontal gap is now. Whether the comparison against the threshold is strict needs a decision and a note in the header. `minimumSize` of 400 may also need rethinking once stacking exists, because a stacked row could go narrower than that. With a threshold of 0 none of this applies, so nothing changes on the dashboard.

Beyond this file, the new header and its source need adding to the build, and the other page that wants the row needs to construct it. The `Kit::Card::shadowRoom()` dependency moves with the class, so the new file has to include whatever provides it. I'll check whether this file still needs that include for `Kit::setSurfaceRoom`, which it probably does.

A test should build the row with two fixed-size widgets and a threshold of 0. It should check that the add card is right-aligned, that the tops match, that the glass edges are 22 apart, and that `heightForWidth` returns the larger card height. That pins the dashboard's current output. A second case with a non-zero threshold should check the stacked geometry on either side of the threshold, and check that `heightForWidth` agrees with what `setGeometry` lays out.